Several block-encoding test files each define their own identical copies of the Head and AllZeroFrom byte helpers. The duplication risks the copies drifting apart. The tests should share one definition of these helpers so that a fix or tweak applies everywhere at once.

Right now the NVMe query block tests keep a file-local Head, which copies the first n bytes of a span into a vector, and an AllZeroFrom, which returns false as soon as any byte from a given index onward is nonzero. The ATA pass-through tests carry byte-for-byte the same two functions in their own anonymous namespace, and other block tests probably do too. I want one shared test-support header that both files include. Each file then pulls the helpers into its anonymous namespace with using-declarations from testing, so every call site in the test bodies stays as it is.

I would rather not move the helpers into the production block headers, because they are only test conveniences. The shared version has to behave exactly like these copies. Head must not bounds-check beyond what the iterator arithmetic already does, and AllZeroFrom must still return true when from is at or past the end. The existing golden-byte tests then pin that behavior down without any new cases. I still need to check that nothing else in the project defines a Head or AllZeroFrom inside kestrine::testing that would clash.